The report code has two ways to produce output. The command-line tool streams findings through the report writer, while the tests check separate whole-report text and JSON formatters that nothing else uses. So the golden, README-example and JSON tests can pass even when the tool prints something different. Building a finding from a problem is also written out twice. JSON output should be one identical document on every system no matter who writes it, not only because the tool's call site picks the line end. The tests should check exactly what the tool prints.

Today the report module offers `FormatText` and `FormatJson`. Both take a vector of `FileReport` (a path plus its findings), total them with `Count`, and drive a `ReportWriter` into a string stream. The tool doesn't use them. `RunDlgcheck` totals its own counts and builds a `ReportWriter` directly. For JSON it passes "\n" as the line end instead of the platform line end, with a comment saying JSON must be byte-identical everywhere. The formatters survive only as conveniences for this test file, along with `FileReport` and `Count`.

That split is the problem. The tests pin down a wrapper, not the path that produces dlgcheck's output, and the JSON line-end rule lives at one call site instead of in the writer. The same duplication shows up upstream. `RunChecks` and the tool's `Checked` loop each build a `Finding` from a `Problem` and then call `NameRecordOnLine`. If the two ever differ, the tests would miss it.

One option is to keep `FormatText` and `FormatJson` as thin wrappers. That leaves a public API whose only caller is a test and keeps `FileReport` alive for no reason. I'd rather drop the formatters, `FileReport` and `Count` from the header and source. The now-unused `<sstream>` include moves into the test. The test gets a small local `Report` helper built the way the tool builds a report. It totals errors and warnings from each finding's severity, sets `files` to the number of entries, and constructs a `ReportWriter` with an unreadable count of 0. It adds every finding under its path and calls `End`. It takes a `json` flag that defaults to text, so the golden and example tests stay as short as before. `Files` becomes a plain vector of path/findings pairs.

For JSON, the byte-for-byte rule belongs in `ReportWriter`. The tool can then pass its `lineEnd` unconditionally and drop the comment. The writer's own doc comment should state that JSON is one document, identical on every system. I still need to check that the writer really ignores a non-"\n" line end in JSON mode before I remove the conditional at the call site. For building findings, I'll add `FindingOf(conversation, problem)` next to `ProblemMessage`. It makes the message and names the record on the line, and it keeps the note that the named record isn't always `p.record`. `RunChecks` becomes a plain loop over it, and the tool's loop calls it as well.

Some edge cases. The helper always passes 0 unreadable files, which matches what the old formatters defaulted to, so the "0 errors, 0 warnings in 1 file" expectation still holds. The text-mode helper relies on the writer's default line end. That is probably "\n", which the golden files expect, but I should confirm the default. Record naming must stay the same, so the test's "1=10 3=1 3=1 3=1 4=none" sequence and the JSON fragment with `"record": null` should both still pass.

The tests keep their assertions and only change the call. Golden text is compared whole. Each example not checked against README.md prints the clean summary. File names are escaped by each format's own rule in text and JSON, which the test checks by prefix and by a search for `"file": "…"`. The JSON for a syntax finding has a null record. Because the helper now matches the tool's own sequence, these expectations describe real dlgcheck output.